When a texture from an open WAD is loaded into an input slot, the slot still behaves as though it came from its previous source. If it was linked to a file, that link remains, and the tooltip keeps describing the old picture. The slot should forget any earlier file link, and its tooltip should name the texture and the WAD it came from.

Right now the WAD browser's loader calls `slotTable_->SetSlotImage` directly. `SlotSources` is never told, so the slot keeps whatever `Source` it had before. That source can be a `Kind::File` with a path and a timestamp, and its tooltip text is left unchanged. I am adding a `WadTexture` kind to the enum. It carries a prepared `QString` for the tooltip, built with `tr("Texture %1 from %2")` from the texture name and the WAD path, which is decoded with `QFile::decodeName`. The path field stays empty, because the WAD is not followed. Reusing `Kind::File` with the WAD path would be wrong: a WAD holds many textures, and a change to the WAD file should not reload one of them. Every existing `Replace` initializer gets the extra empty member, and `ToolTip` gets a case that returns the stored text.

The `SlotLoader` signature also has to carry the texture name, and `loadSelectedInto` must pass it. `FrmOrrisbay` then records the source before calling `putInSlot`, and the lambda captures `path` by value. A test should check that loading a texture into a slot that was file-linked replaces the link. It should also check that the tooltip shows both the texture name and the WAD path.